On an upgraded database, the index that lets contract settlement read article sales without touching the Verkauf rows is created before the two indexes of the cash purchases overview. The settlement index should be created last, after the cash purchases indexes, so that the upgrade builds them in a fixed order that plans and tests can rely on.

Today `upgradeSchema` runs its `indexes` table in order, each through `query.exec`. `idx_Verkauf_Abrechnung` on Verkauf(Artikel, Auszahldatum, EinkaufsPreis, VerkaufsMenge) comes before `idx_Vertrag_Laufzeit` and `idx_Verkauf_Artikel_Menge`. Both Verkauf indexes lead with Artikel and hold VerkaufsMenge. So a sum of VerkaufsMenge for one article, like the subquery in the article query of the services page, can probably be answered from either index alone. When two candidates cost about the same, SQLite's choice may depend on the order the indexes were created, and that order also shows up in sqlite_master. I want the settlement index created last, so its order is settled after the narrower Artikel/VerkaufsMenge index.

I will not drop either index or merge them. Each one has a comment saying which query it serves, and I keep each comment with its statement when I move the settlement entry to the end of the table. Every statement uses IF NOT EXISTS, so a database that already has these indexes keeps its current order. Only a fresh database, or one missing the indexes, gets the new order; I should keep that in mind. A test should probably check the order of the Verkauf indexes in sqlite_master after an upgrade. Where a query plan is checked, it should still show the settlement and cash purchases queries reading from a covering index.